The in-memory settings fake used by the settings tests keeps whether the key is currently open as private state. A test cannot see it or set it up. That means there is no way to check that load and save paths close the key when they finish, or to start a case with the key already open. The open state should be readable and writable from tests, like the fake's other knobs, so key handling can be pinned down. The fake's behaviour otherwise stays as it is.

FakeSettings already exposes keyExists, failCreate, failWrites, values and writes as plain public members, but the open flag sits alone under private as open_. OpenExistingKey sets it to keyExists, and CreateOrOpenKey sets it to keyExists or to whether creation is allowed. QueryValue refuses while it is false, and so does SetValue, after logging the write name. CloseKey exchanges it back to false and returns the old value. All of that logic stays as it is. Only the flag's visibility and name change.

I could add a getter, but every other piece of the fake's state is a public field that tests poke directly. A lone accessor would be inconsistent and adds code to a test double for no gain. So I am making it a public member called isOpen, declared on the same line as keyExists and failCreate, defaulting to false, and I am removing the private section. The trailing-underscore name was a private-member convention and reads oddly once it is public. While I am here, the class comment gets tightened to one line that still says the key can be missing, impossible to create or refusing values, and that writes are logged.

Nothing outside this class should need a rename unless something else touched open_, which was private, so probably nothing did. A test can now assert that after LoadDisplaySettings, LoadBarSettings, LoadPortSettings or a save, isOpen is false again. It can also check that a failed CreateOrOpenKey leaves it false, and that presetting it true lets QueryValue read without an open call.